The FLAC encoder's finish step always reports success. If the last block, the header rewrite or closing the output fails only at that point, the host treats a broken file as a good one. Finishing should fail and give a reason whenever the stream breaks there. Failures should also be recorded and logged the same way across the buffer-based encoders.

Today `FinishBufferBased` is documented as always true, on the grounds that a stream that cannot be finished has already failed in `EncodeBuffer`. That does not hold for failures that first happen while finishing: flushing the last block, rewriting the header through the seek callback, or closing `m_file`. Reporting is also duplicated. The encoder has a private `Fail(scope, error)`, and `EncodeBuffer` uses its own lambda that logs through `ZrLogLine`, because its trace scope is silent per buffer. The ALAC encoder has another `Fail` keyed by a scope name, so each encoder has its own copy.

I will drop the private `Fail` and rely on a shared `Fail(scope, …)` plus a `Guarded(scope, body)` wrapper, which probably belong in the encoder base; I still need to check where they go and how `Guarded` handles a failing body. Each slot keeps only its trace scope and delegates to a body of the same name, `Start` or `Encode`, taking the scope. A shared `Fail` must still write the error line when the scope is silent. Finish should return false with `LastError` set when it fails at that point. A stream that failed earlier was already reported by the call that failed, and finishing should not log it a second time. WavPack needs the same treatment for close errors. Tests should cover a close or finish failure producing false with a reason, and a failing buffer being logged once despite the silent scope.